Today, when replacing a report file fails, the reason is kept apart from the result. Callers must query it afterwards, and any later failure can overwrite it. Each write should return its result together with the system's reason for a failure, so callers can report why it failed.

Right now WriteFileReplacing returns a bare WriteOutcome, and a separate WriteFailureReason hands back the system's words from the last failed call. The implementation keeps that reason in file-scope state through helpers like Failed and NotWritten. They have to note the reason before anything else changes the system's last error. So the reason is only as good as the order of calls, and it lives outside the value it explains. Since the platform layer now returns Outcome values that carry a status and a reason, I want this function to do the same. It will return Outcome<WriteStatus>, and WriteFailureReason goes away. I rename the enum so the status is not confused with the Outcome wrapper.

In the implementation, the reason flows through the return values of each step, not a global. That covers the block writer, WriteAndClose (where the first failure wins but close still runs) and temporary-file creation. Callers and tests move to reading .status and .reason. A test should check that a failed write returns kNotWritten or kNotMade with a non-empty system reason. It should also check that a success leaves the reason empty.